Today, when a form on a screen holds an entry that has changed but is not saved, that input is dropped without a word. This happens when the user switches tabs, opens or creates another dossier, closes the dossier, or quits. The user should instead be asked whether to save it, discard it, or stay. Choosing to stay must leave everything as it was.

The Screen base class tells a screen that its tab is shown or that the window resized. It gives the shell no way to ask a screen before leaving it. So the charges, contracts, neighbouring-rights and social-security screens lose an edit in progress whenever the shell moves on. I am adding a virtual confirmLeave to Screen. It takes a Leave value, Tab or Dossier, because leaving the dossier must also cover windows the screen opened, and a tab switch need not. It returns false when the user chose "Annuler". The default returns true, so screens without forms keep behaving as they do now and need no change. A plain Qt close-event hook would not cover tab switches or dossier changes, which is why the shell has to ask the screen itself.

Each form screen overrides confirmLeave with a SaisieEnCours snapshot of the form values. Its save or contratsValider now returns bool, so that "Enregistrer" can still stop the leave when the save is refused. Where rowSelected exists, it can restore the selection when the user stays. The shell's callers still need a look, so that every leave path asks first and changes nothing on false. A test should check that unchanged forms never prompt, and that Annuler keeps the tab, the dossier and the selection as they were.